Every enemy's Create function repeats the same three steps: allocate with make_shared, call setUpEnemy with the stats, and return the pointer. This boilerplate is easy to get subtly wrong. I want one-step construction of a configured enemy, so that factories like tDummy::Create shrink to a single expression.

Today tDummy::Create makes a default tDummy with std::make_shared, passes the dereferenced object to setUpEnemy along with the position, the moved room and a designated-initializer stats block, and then returns the shared pointer. tBottweiller and tBottleboss follow the same pattern. Every enemy type copies the pattern, and nothing stops someone from forgetting the setUpEnemy call or returning before it runs. I plan to add a templated makeEnemy<T> that allocates the object, runs setUpEnemy on it and returns the shared_ptr<T>.

I prefer a template over a base-class virtual init. That way Create keeps returning the concrete type, and tBottleboss can still set hitCounter on the result afterwards. The stats must stay exactly as they are (for tDummy: walk 75, run 600, reach 110, width 120, health 204, damage 125). A test should pin down that a created tDummy has those values, plus the given position and room. I still need to check the other enemy factories that I want to convert.